Our XMODEM receiver for the J57 "X160" download treats any lone EOT as the end of the file. A noise byte 0x04 that lands where a block header belongs therefore cuts the download short, and nothing reports a problem. The receiver should only finish on a repeated EOT, or on a single EOT once every announced byte has arrived. The test simulator has to be able to reproduce this noise and the related line faults.

Today `ReadBlock` returns true as soon as the first character reads as EOT, so one corrupted header byte ends the transfer. I plan to answer the first EOT with a NAK and wait for a second one. A real sender repeats its EOT. If the EOT was noise, the bytes that follow are the rest of a block, and that block gets refused and asked for again. There is a complication. Block 4 and block 260 have the number byte 0x04, so a "repeat" EOT followed at once by more bytes is really a block number, and I need a short quiet check to tell the two apart. Some senders never repeat their EOT. For those, a timeout after the NAK counts as the end only when `bytesReceived` has reached the expected size. Otherwise it is a timeout error.

The simulator's `XmodemSender` needs knobs to drive these cases: `eotForHeader` to turn a block's header into EOT once, `singleEot`, `cancelAfterCorrupt`, periodic noise bytes while a corrupted block waits for its answer (reported through `onNoise`), and a `refusal` text answered with BEL. Tests should cover noise at block 2 and at block 4, with repeating and with single-EOT senders. They should also cover a single EOT that arrives short of the announced size and must give `XM_TIMEOUT`, and a CAN CAN sent right behind a bad block, which must give `XM_REMOTE_CANCEL`.